Building a variation series from a large sample costs far more memory than it needs to. For distinct values the series stores a frequency of 1 for every value. For repeated values it makes a full copy of the variants plus their frequencies, even when the sample's own sorted array is still alive and shared with another sample. The series should stop duplicating what the sample already holds. Variants, frequencies, the empirical function and every characteristic must stay bit-for-bit the same, and editing a variant must never change the sample it came from.

Today `setVariants` always fills `m_counts` through `newCounts()`. For a sample of distinct values it shares the sample's array as `m_values`, but it still allocates a vector of ones as long as the sample. For repeated values it builds a fresh `x` and a parallel count vector. That costs 20 bytes a variant: 16 for the long double and 4 for the int. The sample's own array usually survives anyway, because the file data and the working sample share it. Every caller also takes `xs()` and `ns()` as `const std::vector&`, which ties the series to owning both arrays.

I want three storage forms. Distinct values keep the shared array and store no counts at all, so the frequencies read as ones. Repeated values over a shared array, or over one where more than half the values differ, keep the sample's array and store only the start index of each run, `distinct + 1` int32s with the total as the last entry. A run's frequency is then the difference of two starts, and its value is the sample element at its start. Repeated values in an array the series alone owns, with few distinct values, still get the copy, which frees the big array. Returning views instead of vector references lets one interface cover all three forms. So `xs()` and `ns()` change type, and every caller that bound references needs a look: the distance code, Zipf, the summary text and `sumOfSquares` at least. Where a law wants a contiguous pointer, a `block()` helper returns the array directly or gathers the values through the starts into a caller's buffer.

The consequences inside the class go deeper. `setAtX` must not write into the shared sample, so with starts present it first converts to one-by-one storage (`storeOneByOne`). `newCounts` now resets values and starts. That means `setClasses` has to call it before taking `m_values.edit()`, or it would clear the output it just opened. `dropAbnormals` with starts only needs to slice `back - front + 1` starts, because the kept runs still live in the same array. The count erasure runs only when counts exist.

`Fn` used to compute `m_cumulative` and `m_ascending` together whenever the cumulative size differed from the counts. With no counts stored that trigger disappears, so I give the order check its own `m_orderKnown` flag. The observations up to a variant come from the running sums, from `starts[upto] - starts[0]`, or from `upto` itself when all are ones. The `starts[0]` term matters after `dropAbnormals` has sliced the front. I probably need to make sure `invalidate()` resets `m_orderKnown`. `getMax` scans with `max_element` only when the counts view has contiguous data, and otherwise loops. `allOnes` short-circuits when the ones are unstored. The two-core fast path in `centralSum` requires `values.data()`, since it reads the array directly.

Several edge cases need care. With all values equal there is one run and one start pair. A run at either end has to be right. Negative and positive zero compare as the same value through `sameValue` and must form one run. An empty sample returns before anything is stored.

A test should build each case twice, over a shared sample and over a sample of its own. It should check `xs`, `ns`, `m_Total`, `getAtX`, `getAt`, `Fn` at each variant and below the first, and `getMax`. It should compare the moments exactly against a plain series built from explicit frequencies. It should then call `setAtX` on the last variant and confirm that the sample, the counts and the other variants are unchanged.